The test helper that builds a damaged preferences file with a long section line breaks the gcc optimised build. gcc wrongly reports a possible overlap in the string concatenation it uses. The helper should build the same text without that complaint so the tests compile cleanly under optimisation.

FileOf builds a synthetic file for the tests. For Shape::Whole it starts from "[Preferences]\n". For the damaged shape it starts from a section line of size / 4 characters, written as "[" + std::string(size / 4, 'S') + "]\n". With optimisation on, gcc takes that temporary concatenation for a possible overlap and flags it. The code is fine, but the warning stops a clean build, probably because warnings are treated as errors.

I'll keep the expression from looking like an overlap by building the string in place. I'll start with "[Preferences]\n". For the damaged shape I'll assign size / 4 copies of 'S', set the front to '[', and append "]\n", with a short comment saying why. One thing differs. The old line had a '[' plus size / 4 'S' characters. The new one overwrites the first 'S', so it is one character shorter. That is harmless here, because the loop adds lines until the text comes within 32 characters of size either way. If size / 4 were zero, front() on an empty string would be undefined, so the test sizes need a check. No test logic changes. The existing tests only need to keep passing and build cleanly under optimised gcc.